Today the display editor's load leaves some stored rows undrawn and marks them: rows that lie partly under another object, or that carry another row's Identificador. The send to the relay still packs those rows, so the relay shows objects that the operator never saw in the editor, and shows both rows where they collide. The send should refuse such a table. Its message should name each offending row and say why, just as it already refuses damaged rows. The editor and the send must agree exactly on which rows are undrawn.

At present the editor decides inside its own load which rows it draws. It uses two private static helpers on EditorGrafico, Huella and HuellaDanada, to work out a row's cells. The link layer that does the send (CargaAjustesDeTablaGrafico) only knows about damage. It has no idea of cells, because the cells an object covers are known only through the families' installed procedures in the display layer. If I copied the overlap check into the send, the copy would drift from the editor's rules. That covers the manoeuvre text rows drawn with their manoeuvre, rows off the pages, repeated Identificadores, and the reserved cells of a fresh display.

So I am pulling the decision out into one free function, DestinoFilasGrafico. It walks the rows in stored order on a starting map, where every drawn row claims its cells. For each row it returns a destination (Dibujada, ConSuManiobra, Danada, Fuera, Repetida, Ocupada), the row's footprint, and an `imposible` flag. The editor's load will consume this, and the footprint helpers become file-local so the function can use them. The link layer then gets a seam: a function pointer that returns, per row, a reason or an empty string. InstalaFamiliaObjeto installs it while any family has both opera and huella, and uninstalls it otherwise. Only Ocupada and Repetida produce a reason. Fuera rows are left out silently, as before, and damaged rows are already refused earlier.

One edge case is that HuellaManiobra reads the manoeuvre's text through gBD. The send asks for cells with no table open, so that call needs a guard. Only the text's fit depends on it, and the send does not ask about fit. Tests should pin down that the send refuses a table with an overlapping row and with a duplicate Identificador, naming each row and its reason. They should also check that with no family installed nothing is refused, and that the editor's load marks exactly the rows the send reports.